The channel delay and the modulated channel allpass each carry their own identical copy of the helpers that re-place a line from a kept block and expose its samples read-only. The two copies can drift apart, so the shared line base should own this logic once.

Right now ChannelDelay and ChannelAllpass each define the same two members. One is samples(), which returns std::as_const(buffer).data(). The other is moveTo(kept), which copies kept.read and kept.write into readPosition and writePosition. That code touches nothing except DelayLine state, so it belongs in DelayLine. I'm putting both there as protected members, with a comment saying they are for owners that keep their blocks from pass to pass. The derived classes then re-expose them publicly through using-declarations, so they stay hidden from other users of the line but reachable wherever the spaces' pass calls them now. A public base member would have been the other choice, but it would widen every line's interface for no gain.

With std::as_const now called in this file, it needs <utility>, and the channel file no longer does. ChannelAllpass also loses its using DelayLine::advance. I still need to check that no caller of ChannelAllpass relied on it. A test should confirm that after moveTo, reads and writes continue from the kept positions, and that samples() points at the ring's start for both classes.